In the e-prescription view, a prescription line or referral whose last run belongs to another exchange folder can have a lock beside the data file that cannot be tested at all, for example because something other than a file stands under the lock's name. Such a row should not be presented as if another program were sending it. The list should say plainly that its send cannot be checked, show the row in the colour used for rows another program holds, and leave it out of the "Wyślij [n]" count, so that no one sends a document twice.

The view already knows a few states for a row whose run is not its own. The neighbouring test shows one of them: a row another program sends now reads "Wysyłka niepewna" and gets the orange colour, and it is left out of "Wyślij [n]". What I need is a separate reading for the case where the run's lock beside the data file cannot be tested. `BlokadaPrzyBazie::Sprawdz` returns a `stan`, and I expect an "unknown" outcome to come from it in that case. Probably the view folds that outcome into "another program sends it" today, or into some other state. Either way the user is told something nobody has actually found out.

The cause is that the check has three outcomes and the presentation treats them as two. If the lock cannot be tested, neither "the run is over" nor "another program holds it" is known. I want the status column to read "Nie można sprawdzić wysyłki" in both the prescription and the referral table, so the text says what is really known.

For everything else the row behaves as a live run's. I considered treating an untestable lock as an ended run, which would let the user send again. But that risks a second send of a document that may already be with the registry. The cautious choice is the one the code already makes for runs it cannot rule out: keep the row in the colour of a row another program holds and keep it out of "Wyślij [n]". Only the wording changes, not how much the row is trusted.

The edge cases that matter are in the setup. The run must live in another exchange folder, here a sibling directory under the test's temporary path, because a run in our own folder is judged by other means. To make the lock untestable I let a `ZajecieWierszy` report and claim normally, then remove the lock file named by `BlokadaPrzyBazie::Sciezka` and `NiepewneWysylkiWBazie::NazwaBlokadyPrzebiegu` and create a directory in its place. Opening or locking that path then fails for a reason other than "held". Both kinds of run, `WysylkaLinii` and `WysylkaSkierowania`, go through the same path, so I cover both. Afterwards the directories have to be removed with `rmdir`, so that the temporary folder cleans up and no later step trips over them.

Beyond the view's status mapping, I still need to check what else reads this state. The send-all count, the colour role and the referral model all probably share the decision, but I have to confirm that nothing else still treats an untestable lock as another program's send or as an ended run. The test file needs the headers for `BlokadaPrzyBazie` and `NiepewneWysylkiWBazie`.

The test pins several things. The status text must be exact in both tables, and the foreground colour of the line must be QColor(0, 0, 160). With two lines added and one of them blocked, "Wyślij [1]" shows that only the free line is counted. The referral does not enter that count. The claims stay alive in `unique_ptr`s until after `odswiez()`, so the view sees them as claimed, and only the lock's file has been swapped.